The main window's toolbar and menus have drifted out of step. The Collapse and Tectonic toolbar buttons keep their own enabled state, separate from the matching Parameters menu items. The labVei statistics readout is still a plain label. The window tests should cover the toolbar's state and the new statistics panel, so that a profile holding a stratum enables every eruption style on both the menu and the toolbar, and the statistics text still follows the Controls.

The test fixture's allowEveryStyle stands in for the profile holding a stratum. Today it enables only mnuParCol and mnuParTec and then calls syncFromControls. In the window, a menu item and its toolbar button will share one QAction. menuItem looks up the toolbar button by the item's name and passes its ui_.toolbar entry to mirror_.action together with the menu entry. If only the menu entries get switched on, the shared action is probably still driven by the toolbar state as well, so it could stay disabled. For that reason the helper also has to enable ui().toolbar["collapse"] and ui().toolbar["tectonic"]. Doing it here, in one place, is better than having each test that needs the styles set both flags itself. Every test that uses the helper then starts from a state where both the menu and the toolbar agree the styles are available.

labVei changes from a QLabel to a StatisticsPanel. The label() helper in expectWindowMirrorsControls probably finds QLabels by object name, so it would no longer find labVei. I'll look the widget up with find<StatisticsPanel>("labVei") and compare its text() to qs(ui().labVei). That means StatisticsPanel has to expose a text() that holds the statistics caption. The test file also needs to include app/StatisticsPanel.h.

The tests should pin down that, after allowEveryStyle, the collapse and tectonic actions are enabled. They should also check that the statistics panel's text matches the Controls' labVei after a sync.